In the display dialog, only the size menu and the arrow cursor's button can be found by widget name, so a test cannot locate the hand cursor button. Tests that check the pointer's cursor change need both cursor buttons findable by name.

MakeRightColumn builds two radio buttons, hand and arrow. It sets the active one from local->handCursor and connects hand's "toggled" signal to ToggleIntFlag on that flag. Only arrow gets a widget name, kArrowCursorButtonName, and the header comment says the size menu and the arrow button carry names. A test that measures where the dialog's widgets lie can find the size menu, the arrow button, OK and Cancel. It cannot find the hand button, except by position in the box or by its label text, and both are fragile. To drive the cursor choice both ways and watch the server's cursor image change, the test needs the hand button too.

I add a kHandCursorButtonName constant ("hand-cursor") next to the others in the header. I name the hand button right after it is packed, just before arrow is named, and I update the header comment to say both cursor buttons carry names. Nothing about behaviour changes. The test side should find the hand button by Named and take its middle, just as it does for the arrow button.